Refreshing the journal is slow over the network. When a date is picked, or "refresh" is pressed, the journal re-reads the four shift queries one after another. It then reads the month's closed state and who closed it as separate queries. Confirming an entry by double-clicking a row reopens that shift's query on its own too. Each reopen costs several round trips. The journal should read the shifts and the month's state together, in as few round trips as possible. The banner, buttons and key handling must behave exactly as before.

Right now `openShifts` closes Smena1 through Smena4, sets the date parameter on each, and opens them. After that, `applyMonthState` builds a `period::PeriodStore` and asks `isClosed` for the picker's date. When the month is closed it asks `closedBy` as well. `Button8Click` calls `reopen()` on each of the four, and `DBGrid2DblClick` calls `reopenKeepingRow()` on the query. The data module notes that the driver sends each reopen as three round trips. On top of that, the month check costs one or two more queries, so a single refresh is chatty.

I'm routing every shift read in the journal through the data module. `dm().openShifts(date)` and `dm().reopenShifts()` return a `journalday::MonthState` read in the same round trip, and `applyMonthState` then takes that state instead of querying `PeriodStore` itself. I could have kept `applyMonthState` reading `PeriodStore`, but that keeps the extra queries that make this slow. The month state should also describe the same moment as the shifts, so I'm not doing it that way. The refresh button's reason still holds: another workstation may have closed or reopened the month, and reading it with the shifts covers that. The double-click path uses `dm().reopenShiftKeepingRow(q)` so it also keeps the row. That call defaults to `KeepRow::Nearest`, and whether that keeps the same row the old `reopenKeepingRow()` did still needs a check.

The `closedBy` text must match the old tool tip exactly, which is why `closedByText` is now shared by both paths. Tests should cover these points:
- An open month gives closed false and an empty closedBy.
- A closed month gives the "Закрыл: who, at" text.
- The rows of all four shifts match the old separate opens.
- Reopening keeps the current row.